The game window gives the player almost no control today: one scale number, where zero means full screen, and nothing else. Players want settings for scaling, vsync, renderer choice and mouse grab, and the log should say how pictures reach the screen and why. The SDL backend tests must follow.

Today BackendOptions carries a bare windowScale, and 0 means full screen. The SDL backend test sets it to 1 to get a small window. The print-screen test expects exactly one notice, "Screenshot saved: " followed by the path. Window settings are moving into a WindowOptions struct with an explicit fullScreen flag, so the test has to set options.window.fullScreen to false and options.window.windowScale to 1. The old zero convention is gone, and the default is now full screen at scale 2.

The presenter now decides between an accelerated path and another one, using the renderer probe and whether LIBGL_ALWAYS_SOFTWARE is set to a non-empty value that does not begin with 0. It writes a notice about that choice. So the screenshot test should see two notices. Under the offscreen driver the decision probably varies, so I check only that the first notice starts with "Picture through the ", not its full wording. The second notice must still match the saved-path text exactly.